The fake test server can't send an answer body slowly, byte by byte. Without that, there is no way to test that an upload whose answer trickles in still ends at the answer time limit, instead of being kept alive indefinitely by the stall limit.

Today a Scripted route can delay its answer, stall after the headers, drop mid-body, or drop after reading the request. Every one of these either sends the body at once or sends nothing more. None of them produces an answer that keeps moving but far too slowly. The client's stall timeout resets on every byte, so only a trickle shows whether the separate answer timeout actually ends the wait. I'm adding a per-route rate, trickle_bytes_per_s, where zero means off. FakeServer::answer serves it through a chunked content provider that sleeps 1000/rate ms between single bytes and stops when stopping_ is set. I'm using chunked rather than a sized provider so that an empty body can trickle spaces forever.

Edge cases: integer division makes any rate above 1000 a zero gap. An endless body must not block server shutdown. The test should script a 201 at 10 bytes a second with a 2 s answer limit and a 600 s stall limit. It should also cover an answer that never begins. Both should end well before 45 s.